When the window cannot be made at start-up, the program should end with status 1 and its own "cannot create the window" message, followed by the toolkit's reason, and nothing else. Once the window exists, the toolkit's later fatal errors should keep their own wording.

Today `toolkitFailedAtStartUp` prints the program's message and the toolkit's reason, then calls `std::exit(1)`. That runs the exit handlers, which close the connection to the window system. When the failure was an indirect GLX context being refused, Xlib then reports the pending error in six lines of its own after our message. I stop the process with `std::_Exit(1)` instead. Because that skips the normal flushing, I flush stderr myself first. I keep the handler and do not try to clear the error on the X connection, which would mean reaching into Xlib state. I also extend the comment to cover a context the toolkit cannot make.

The existing death test already anchors its expected output with `^` and `$`, so any extra output fails it. It only covers a refused window, though. I rename it and add a second expectation: calling `glutInit` again must fail with freeglut's own "illegal glutInit" text. That pins that the start-up message is used only before the window stands. I still need to confirm that `startUp` puts the toolkit's normal error reporting back, and that the test process has already initialised the toolkit, which is probably the case.